The model renderer has two gaps. Environment-mapped meshes (shininess -1) and every mesh after them in a chain are skipped by the normal draw, but nothing lets the code that sets up environment mapping draw that part afterwards, so reflective parts never appear. Skinned meshes are also stuck in their rest pose whenever shader programs are off, because the skinning hook only gets read-only access to the mesh. I want reflective parts drawable in their own pass, and CPU skinning able to write posed data into the mesh.

Right now `model_draw_chain` walks the chain and returns at the first mesh whose shininess is -1.0f. Its comment says that mesh and everything after it belong to the reflection pass, but no function draws that tail. The skinning hook `g_apply_bones` takes a `const Model&`, and so do `draw_mesh`, `model_draw_chain` and `model_draw`. That suits a shader path that only uploads bone uniforms. It does not suit a fixed-function fallback that must write posed positions, normals and tangents over the mesh's arrays from its rest copies.

I'll take const off the whole draw path: the hook type, `set_model_skinning`, `draw_mesh`, `model_draw_chain` and `model_draw`. The hook can then take a `Model&` honestly. The other options are a `const_cast` inside each skinning implementation, or mutable arrays on `Model`, and both hide a write that really happens. `choose_detail_variant` probably still returns a pointer to const. Rather than add a non-const overload there, I'll cast its result in `model_draw`, with a comment that the variants belong to `model`, which is now non-const, so the cast is sound. The header comment for `set_model_skinning` needs to describe both the uniform case and the array-overwrite case.

For the reflection pass I'll add a function that skips forward to the first mesh with shininess -1 and draws it and every mesh after it, whatever their shininess. That makes it the exact complement of `model_draw_chain`. With no environment-mapped mesh it draws nothing. With one at the head, the normal draw does nothing and this draws the whole chain. Callers that pass const models to `model_draw` or register a const-taking skinning callback will need updating. A test should check that the extra pass on a model with one -1 mesh raises the model polygon count from 4 to 5 without a GL error.